Several test and checking programs each carry their own private copy of the same two helpers. One reinterprets a float's bits as a 32-bit unsigned integer, the other turns such an integer back into a float. The copies differ only in parameter names and the order they are declared in. This duplication is noise and invites drift. The exhaustive display-encoding check should use a single shared pair of bit-reinterpretation helpers, the same ones the neighbouring tests use. Its behaviour and output should stay exactly as they are.

Right now the exhaustive checker defines `BitsOf` and `FloatOf` in its anonymous namespace. Both go through `std::memcpy`. It uses them in two places. The first is the loop over every sign-clear bit pattern below 0x80000000, which compares `PowerOfPositive` against `reference::PowerOfPositive` bit for bit. The second is the loop that compares `EncodeDisplay` and `DecodeDisplay` against `ReferenceEncode` and `ReferenceDecode`. The cosine and colour tests each carry a near-identical copy of these helpers, the gamma-power test a copy of `FloatOf` alone, and I am dropping those copies in favour of shared `BitsOfFloat` and `FloatOfBits`. This file should follow suit.

The work is mechanical. I delete the local definitions and substitute `FloatOfBits` for `FloatOf` and `BitsOfFloat` for `BitsOf` at each call. I also rewrap the longer comparison in the power loop so it stays within the line width. I am not adding a header-only template or a `std::bit_cast` wrapper local to this file, because the point is one definition everyone uses. I still need to confirm that the shared helpers are reachable from this translation unit through an include the file already has, or add one. Once the helpers are gone, `<cstring>` may no longer be needed here, and that is worth checking. The gamma test still calls `std::memcpy` directly in one spot, so that file keeps the include.

The semantics must match exactly. The shared helpers have to be pure bit copies with no canonicalisation of NaNs, because the scan deliberately includes the NaNs and compares raw bits. Subnormals and +0 must also survive untouched. The check itself is the test: running it should report the same difference counts as before, and the gtest suites using the shared helpers pin down the round trip on specials such as `FloatOfBits(1u)` and NaNs with payloads.